The contour library's query functions hand back heap-allocated records as raw pointers. The caller has to remember to delete each one, so every call site carries a manual free. In the grid-contour tests that free sits after several ASSERT macros. Any failed assertion returns from the test early, skips the free, and leaks the record. The same rule is spread through the bridge code that keeps datasets and contours per step. I want the query results and dataset handles to free themselves when their holder goes, so that no caller writes a manual free and an early return cannot leak.

Right now `getContour3d`, `getContour2d`, `getSeedCells` and `getSlice` each build their record with `new` and return a raw pointer. The header only says "new record", and the caller is expected to free it. In this test file a local helper, `extract`, wraps `getContour3d` in `quiet` and passes the raw `Contour3dData*` on. Each test stores the result, runs `ASSERT_NE(out, nullptr)` and further checks, and finishes with `delete out`. `ASSERT_*` returns from the test body as soon as it fails, so `delete out` never runs on that path. The inner loops have the same flaw: in the propagation test, a failed `ASSERT_EQ` on `cellsVisited` or `ntri` abandons that iteration's record. The code is right only when every check passes.

The cause is the ownership contract itself, not these tests. The library decides that the caller owns the record, but the type system says nothing about it. I am changing the query functions to return `std::unique_ptr` of the record type. A `std::unique_ptr` result states that the caller owns the record, and the record is freed on every exit path. A `null` result after a refused query still works, because the functions keep returning `nullptr`.

`getSignatureValues` hands back a `new float[]` in the same way, and a `std::vector<float>` fits it better than a `unique_ptr<float[]>`. A refused query then simply returns an empty vector. I also considered making the tests call a free function through a scope guard. That would fix only the tests and leave every other caller exposed, so I am changing the library signatures instead.

Only the outer record changes hands. Its `vert`, `vnorm` and similar arrays still point into the dataset's own storage, and they stay valid until the next extraction on that handle or until it is cleared. That is unchanged, and I will say so in the header comment so nobody assumes the `unique_ptr` owns the arrays.

The dataset handle is the other half of the problem. I am adding a `DatasetDeleter` that calls `clearDataset` and a `DatasetHandle` alias, so that holders such as the bridge's per-step records can own a handle. In this file I am keeping `ConDataset*` together with explicit `clearDataset`, because the tests build datasets through `ctest::float_grid` and `newDatasetReg`, which still return raw pointers. Those calls could move to `DatasetHandle` in a later pass.

Other callers need updating. The bridge's `Step` record will own a `DatasetHandle` and `unique_ptr` contours, and its current-state fields stay raw pointers that borrow from the current step. That makes the old `dropContour` bookkeeping unnecessary. Any other caller of these functions, probably the viewers and other tests, still needs a look for stray `delete` or `delete[]` calls, and for places that copy or keep the pointer.

In this test file, `extract` returns `std::unique_ptr<Contour3dData>`, the locals become `auto`, and every `delete out` goes. `ASSERT_NE(out, nullptr)` compiles unchanged against a `unique_ptr`, and so do `*out` passed to `ctest::weld` and `out->ntri`. In the last test, each loop's `out` is destroyed at the end of its iteration, before the outer `out` is declared. The existing assertions on area, closure, Euler characteristic, visited cells and vertex placement all stay as they are. What they now also guarantee is that a failing run exits without leaking, which a leak checker on the test binary would confirm.